The player now renders in smaller output buffers (512 frames) instead of the synthesizer's fixed 4096, and melodeck-render goes through the player. The tool's header still says the tick log has one line per 4096-frame buffer, and its closing summary works out the seconds of audio from the 4096 figure. Both should follow the player's real buffer size so the summary and the docs are correct.

Render prints its summary from record.buffers multiplied by synth::kFramesPerBuffer and divided by kRate. That constant used to be the only buffer size. The synthesizer now reads SynthConfig::framesPerBuffer, clamped to 1..kFramesPerBuffer, and synth::kFramesPerBuffer is only the upper limit and the default. The player sets config.framesPerBuffer to its own kFramesPerBuffer in resetDefaults. So a render made through the player writes smaller buffers, and the reported audio length comes out too long by the ratio of the two sizes. The file header, which describes the --tick-log lines as one per 4096-frame buffer, has the same mistake.

I'll compute the duration from player::kFramesPerBuffer. That is the value the player actually configures, and the updated render test uses it too, checking that the WAV data is a whole number of 2 × player::kFramesPerBuffer byte buffers with one tick line for each. I'll also confirm that this file sees the player header. As before, the last buffer is padded, so buffers × frames is the padded length. The header comment should give 512 frames and name the player's output as the source.